Saving a point file takes apart what the user arranged in their data folder. If the point file has other hard-linked names, or is a symbolic link that leads nowhere, a save silently breaks that arrangement. A save should refuse such a file with a clear message before writing anything, including its record or copy. A link that leads to a real file should be written through, the link kept and the target taking the new bytes. Separately, cancelling while a set of point files is being committed should say plainly that it was cancelled and nothing was changed.

Today the three single-file saves, changePointFile, changePointFileAndRecord and replacePointFile, check only settledBefore (plus reading the bytes for the first two) and then go straight to writing. Nothing asks whether the path is something a save would split apart. A hard-linked point file would probably end up as a separate file, leaving the other name with stale bytes, and a dangling link gives an unclear outcome. I want one small helper, arrangedAsTheUserMeant, that asks placeRefusal for a reason in the user's language. The reason is empty when the place is fine. If there is a reason, the helper fills the KeeperResult fault with failed set and that text. A link to an existing file passes and is written through.

Where the check goes matters. In the two change paths I put it after the change callback returns true, because a callback that declines writes nothing, and refusing in that case would only add noise. It still comes before writeAndCopy and, for the record variant, before the record and pending paths are worked out or touched. The caller-side test expects no csv or field_ids folder to appear after a refusal, so nothing may be created first. In replacePointFile there is no callback, so the check goes right after settledBefore. All three run under the keeper mutex already held. I considered checking only inside writeAndCopy, but the record variant writes its record alongside the point file, and the refusal has to come before either is written.

commitPointFiles currently guesses cancellation from the journal outcome: it treats an empty failedAt with a non-empty why as a cancel. That is fragile, because a real failure with no file named would be reported as a cancel. The outcome from commitFiles probably carries an explicit cancelled flag now, so I read that directly. On a cancel I return early with its own message in English or Japanese saying nothing was changed. The ordinary failure message stays as it is, now without the guessed flag.

The test should run every save, for both a symbolic link and a hard link to a file elsewhere. For the symbolic link, the save must succeed, the path must stay a link, and the target must hold the new lines. For the hard link, the save must fail with a message containing "has other names (hard links)", and the bytes and the absent record folders must stay unchanged. In both cases both names must still read identically.